The cases table in the CommandArgument integer-truncation test does not match the project's formatter. Its rows are hand-aligned into columns of four, with the last entry alone on a third line. It should be laid out the way the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test IntegerValuesTruncateAndStopAtTheEndsOfTheRange builds a const array of Case entries, each a text and its expected int32_t. These are checked against CommandArgument{cString(c.text)}.IntegerValue(). Today the nine initializers sit in a four-per-row grid with "1e39" left over on its own line. That is not what the formatter emits for a brace-initialized array. Running it would reflow the table into two rows of five and four, with aligned columns. I'll take exactly that output rather than hand-tune another layout, because any hand layout would drift again on the next format pass.

Nothing about behaviour changes. The same nine pairs stay in the same order, including the truncation cases, the clamping to INT32_MAX and INT32_MIN, and the zero results for "nan", "inf" and "word". The loop and its assertion message stay untouched. So there is nothing new for the test to pin down. The check is simply that it still compiles, passes as before, and that the formatter leaves the file unchanged afterwards.